The emitter matte builder has two problems. When the host asks it to stop partway, it hands back a half-built field that looks like any other result. The render driver then asks the host again, and if the host now says "go on", the frame is rendered from the partial matte. The frame should instead be dropped whenever a stop is seen during the build. Second, for depth codes other than 8 and 16 bits, the row-length check does not match how pixels are read. Rows too short for float pixels should be rejected.

Right now buildEmitterMatte returns an EmitterMatte by value. When stopRequested answers yes at one of the checks every kAbortCheckRows rows, it returns the field as far as it got, and that return looks the same as a finished build. The driver assigns the result to its matte and then calls stopRequested once more. A host that says stop a single time and then answers no therefore gets a frame rendered from a field whose upper rows are still zero. The stop that was actually seen is lost, because nothing in the return value carries it.

I want the builder to fill a caller-owned EmitterMatte and return a bool: false when it stopped, true when it finished or had no usable emitter. I considered adding a flag on EmitterMatte. A return value is harder to ignore, and it lets the driver write the check and the early return false on one line. I keep the partial rows in the field so the existing abort test can still look at which rows were built. The header comment needs rewording so it says the field holds only the rows built so far when false comes back.

The second issue is depth. readEmitterPixel reads every code other than kDepth8 and kDepth16 as float channels, which is 16 bytes a pixel. The row-length check and the per-pixel offset in sampleEmitterLayer both use bytesPerPixel. The comment I plan to write says that function gives 4 for unknown codes, so a depth-7 buffer with 4-byte rows would pass the check and then be read as four floats a pixel. I will add a local emitterBytesPerPixel that returns 4, 8, or 16 and use it for both minRowBytes and the pixel offset. I leave bytesPerPixel alone, because the output writer depends on its current answer.

In the driver, the output row check uses std::llabs on rowBytes, and the magnitude of INT64_MIN cannot be represented. I will compare on both sides instead, the same way the matte check already does. That also drops the cstdlib include.

In this test file, most tests only want a finished field. A small helper, builtMatte, passes an empty RenderRequest, expects true, and returns the matte, so those tests stay one line each. They will also fail visibly if a default request ever reports a stop. The oversized and short-row cases run through the helper so the throw still surfaces. I will add two depth-7 cases with width 100 and height 2. Rows of 400 bytes, which is the 8-bit size, must be rejected with "Invalid matte geometry". Rows of 1600 bytes, which is the float size, must be accepted.

The abort test gets renamed to say it reports the stop. It should assert that the return value is true exactly when stopAt is 0, alongside the existing counts of checks and built rows.

On the driver side, the tests should pin down three things. A script that says stop only on its second call, which falls during the matte build, makes renderFlames return false after exactly two calls and leaves the output bytes untouched. The AbortScript helper needs a once mode to model that host. The extreme rowBytes values INT64_MIN and INT64_MAX must not be reported as a short row. Finally, the emitter buffer in the failure test has to be large enough to be read once its width is brought back to 6.